The gateway can only reach upstream servers over plain TCP, so a request whose target is https:// cannot be relayed. It should connect to such targets over TLS, verify the server's certificate against the system's trusted roots plus an optional configured CA file, and keep those connections reusable.

Today UpstreamRelay owns a bare tcp::socket. It takes a kept-alive one from the pool by key_, which is the target's "host:port" text, or it connects to allowed addresses and then writes the request straight away. Adding TLS alongside this means the relay needs a connection object that may or may not carry a TLS stream. So I replace socket_ with an UpstreamPool::Connection, which the pool hands out through make(tls) using its shared client context. After connecting, and with no_delay set, a secure connection first calls expect_host for the target name and then runs a handshake. Only after that does begin_exchange follow. If the host cannot be set, or the handshake fails, the request ends with bad_gateway.

The pool key has to carry the scheme. Otherwise a plain socket to host:port could be handed to an https request, or a TLS connection to a plain one. I therefore keep key_ for error messages and add pool_key_ prefixed with "https://" or "http://". Over TLS, servers often close without close_notify, so stream_truncated should count as an end of stream just like eof. Whether the response was complete is still judged by its own framing. The pool's liveness peek, and the config's ca_file, need to follow.

Tests should use a TLS fake upstream to check a few things. A trusted certificate gets relayed, and the right SNI name is sent. An untrusted one is refused, shows up as a failed handshake, and gives the client a bad gateway. TLS connections get reused, while plain and TLS connections to the same port are never mixed.